The KeepGoingAndStopOnError test also checks what happens to an archive whose only member has no filter, in split and in no-labels mode. That case has little to do with keep-going or stop-on-error. This test should cover only its own topic.

Right now the test writes b.zip with a single binary member, bin.dat. It then asserts two outcomes. A strict split run gives 6000 and leaves no work directory behind. A strict no-labels run into out.txt gives 6002 and removes the empty output. Last, it checks that the work tree holds only a.zip and b.zip. None of this uses --keep-going or --stop-on-error. It tests how empty or unfiltered results are cleaned up, so it sits oddly between the stop-on-error check and the library-loading loop.

I'll drop that block and keep the a.zip stop-on-error assertion and its Tree check exactly as they are. The later library checks should not rely on b.zip. I still need to confirm that, because they run in the same work directory. The cleanup behaviour is worth keeping. I need to check whether a test elsewhere already pins those 6000 and 6002 codes and the removal of the output. If none does, the same assertions belong in a test focused on that case.